The parallel loops in this codebase each start and join their own threads, including the row-parallel frame resampling. I want them to share one common way of spreading indexed work over threads, so behaviour stays consistent and the duplicated thread plumbing goes away. Resampled output must stay the same.

Right now ResampleFrame clamps the part count to between 1 and max(1, rows). It starts a std::thread for each part from 1 up, each taking rows 1 + rows*p/parts through rows*(p+1)/parts. The calling thread then does rows 1 through rows/parts itself and joins the rest. That first part is just the general formula with p = 0, written out separately. The sun table, the scan evaluation, the series measurement and the frame stack all carry their own copies of this spawn-run-join pattern. I am moving all of them onto the shared ForEachIndex helper in core/index_worker.h.

Here I call it with parts items and parts threads. Each index computes its own y0 and y1 from the one formula and writes into its own slice of out at offset (y0 - 1) * cols. Slices don't overlap, so no locking is needed. The partition matches the current one exactly, including part 0. When rows is 0, parts is 1 and the range is empty, as it is today. I still need to check how the helper schedules indices and whether it runs one on the calling thread. A test should compare resampled output for thread counts of 1, 2, a value above rows, and rows itself, and expect identical pixels.